When the probe runs without arguments, it writes its own 1 MiB + 1 byte sample file into the temporary folder under a name that anyone can predict from the process id. If a file or link already sits at that name, the probe opens it and overwrites it. If the sample cannot be made or fully written, nothing is reported, and the probe goes on to digest whatever is on disk. The probe should always digest a fresh file that only it created. When that file cannot be made or written, it should say so and exit with a failure status.

Today WriteSample joins std::filesystem::temp_directory_path() with "quvsum-probe-sample-" plus the pid and ".bin". It opens that path with a std::ofstream and puts the pattern out one byte at a time. Because the name depends only on the pid, anything already at that path is opened, followed if it is a link, and truncated. The stream's state is never checked, so a short disk or a refused open passes silently. main then calls PrintFile on the path and removes it with std::filesystem::remove, whether or not the sample is what it should be.

I want the probe to create the file itself, with a name chosen at creation time, and to fail when that creation is refused. mkostemp does this. It fills in the XXXXXX suffix, opens with O_EXCL, and O_CLOEXEC keeps the descriptor out of child processes. For the folder I take TMPDIR when it is an absolute path, and /tmp otherwise. That matches how the copy-file helper elsewhere in the project picks its folder, though it reads TMPDIR through secure_getenv and I use plain getenv here. I considered O_TMPFILE or a memfd, as the input copy code does. They don't fit: PrintFile takes a path and the probe needs a real name to hand over, so a named file removed afterwards is the right form. With the filesystem and fstream headers gone, I need fcntl.h and cerrno.

For the write, I build the whole pattern in a std::string once and write it through the descriptor in a loop. The loop retries on EINTR and keeps going after partial writes. A write that returns zero counts as ENOSPC, so the message always has a reason. On any failure I print a message naming the folder or path and return an empty string, and after a failed write I first close and unlink so nothing is left behind. The empty string tells main there is no sample. In main, ok is false when the sample is empty, and unlink runs only when there is a path. The "abc" text rows are still printed in either case, so that part of the output does not depend on the temporary folder.

A test should check several things. A normal run with no arguments leaves no quvsum-probe-sample file in TMPDIR. When TMPDIR points at an unwritable or missing folder, the run prints the "cannot make a sample file" message and exits with a failure, yet still lists the "abc" rows. A relative TMPDIR should fall back to /tmp. The sample's length of (1u << 20) + 1 bytes, and its digests, should stay the same as before.